The tray-icon header puts everything in the catch-all MiscFuncs namespace, including the tip-length limit, the tip-trimming helper and the current-icon accessor, which are platform details. Those pieces should belong with the other platform code, and callers should refer to them there.

Right now MiscFuncs declares kTrayTipLength, TrayTipText and TrayIcon alongside AddTrayIcon, ModifyTrayIcon and RemoveTrayIcon. TrayTipText cuts the tip at the first NUL and then to kTrayTipLength bytes. Other code is already moving helpers out of MiscFuncs into focused namespaces such as text, files, env and dates. The tip limit is a platform fact that FailureTrayTip also uses, so I move it and the trimming, along with TrayIcon, into namespace platform. The Add, Modify and Remove calls stay in MiscFuncs for now, so their callers do not change.

In the implementation file, g_tray and fill move into a top-level anonymous namespace. That lets both namespaces reach them, and fill then calls platform::TrayTipText. FailureTrayTip switches to platform::kTrayTipLength. Any other users of MiscFuncs::TrayIcon or TrayTipText, probably tests, still need checking. A test should pin down the NUL cut and the length limit under the new name.